The room tests only ask whether the longest possible values print whole. They never ask whether ordinary data keeps each row compact. A typical 30-character name, a 12-character admission number, or one of the college's own course and combination texts (the commerce one is longest) can push a list row onto three or more lines, on screen or on paper, without any test failing. I want tests that check rows stay within two lines at 96 and 600 dpi for such typical values. I also want tests that check the layout does not shift from a reference when only the texts differ.

Today `ColumnRoomTest::SetUp` always loads the longest values: the longest admission number, names, SSLC and register numbers, address and Kannada name for students 1, 2 and 4. It also sets long arts and commerce combinations and enrols class 1-A of 2012-13. `expectWholeTexts` then checks four things: there is at least one page, every value appears somewhere, `text_room::faults` is empty, and nothing is off the page. That tells me nothing fits wrongly, but not that the layout is sensible. A row can grow to four lines and still pass.

To test typical data I need a fixture that does not overwrite the college with the longest values. I'll lift `opening`, the template layout helper and `insert` into a plain `RoomTest` base. The class enrolment moves into `fillClass` so both fixtures can share it. `ColumnRoomTest` derives from `RoomTest` and keeps its updates, then calls `fillClass`. Its behaviour stays as before. Next to the longest values I'll define the typical ones: a 30-character name and father's name, a 12-character admission number, and the science, arts and commerce titles.

Counting lines needs the font metrics of the device that draws the text. Screen and printer metrics differ, so a row that fits in two lines at 96 dpi can need three at 600. I'll build a 1×1 `QImage`, set its dots per metre for the resolution, and take `QFontMetricsF(fontOf(item), &device).lineSpacing()` in millimetres. A text's lines are then the rounded ratio of `text_room::textSize` height to that spacing, never fewer than one.

A row is more than one text, and a text placed on the row's second line adds its lines to that line. So for each instance I take the non-empty texts and the topmost text's top. Each text's first line is its offset from that top divided by the spacing, rounded. The row's line count is the maximum of first line plus lines. If there are no texts, the line count stays at zero, and the message guards `texts.value(0)`. I check at both 96 and 600 dpi. Rounding absorbs sub-line slop in positions.

For "the layout does not move", I'll describe every item by page, section, object and rect, formatted to two decimals so float noise doesn't count. The check is the difference both ways against a reference: items that are new or moved, and items that are missing. This uses `contains`, so it ignores multiplicity. Identical duplicate items stacked on one spot would slip by, which I accept. Texts are left out on purpose.

Failures should print what was found, so `expectNone` joins the list into the message. `expectWholeTexts` uses it too. The other room tests compare `shortRules` to an empty `QStringList` with `EXPECT_EQ`, and I'll switch them to `expectNone`. The templates will probably change along with this. In the verification list, the course now gets a line of its own, and the longest combination wraps onto two lines. Its height threshold therefore drops from 10 to 6 mm. The new tests should pin down three things: typical values give rows of at most two lines at both resolutions, they still print whole, and the layout with typical values matches the reference geometry.